Axis rows in a plane record are meant to be treated as directions: whatever length a row is given at, the force-sum report should print it as a unit vector and the drawing should lay the three axis groups along the unit rows. That holds for ordinary lengths, but not for rows scaled to subnormal size such as 1e-310. Those rows are not turned into unit vectors, so the printed directions and the drawn axes are wrong. Rows of any finite length should behave exactly like their unit rows.

Today the core normalises each row with the square root of the sum of squares and keeps the row unchanged when that length is zero or not finite. For components near 1e-310 the squares underflow to zero. The length then comes out as zero and the tiny row passes through untouched into the cut, the report and the drawing. Huge rows fail the other way, because their squares overflow to infinity. DrawCuts only normalises X with mathNormalize, uses dYDir raw, and takes Z from the cross product of the raw stored directions. The report's comment says Z is built before normalisation, so its directions probably fail in the same way.

Patching the drawing with another mathNormalize call, or keeping the finite-length guard, does not help: both rest on the same squared sum. I would rather have one scaling-safe routine that turns a row into a unit direction and reports failure for a zero or non-finite row. The core, DrawCuts and TextLclDirForSum would all use it. Z would be taken from the unit X and Y and then normalised again. A zero normal should still leave the plane without a result.

In this file I want the tests to pin down the behaviour that users see. In the report test, the second plane keeps its shifted origin and gets every axis component multiplied by 1e-310, so it is subnormal. The expected bytes should still show unit directions, the same as for the unscaled first plane. The render test should run its single plane with rows scaled the same way and still expect the axis groups along the unit rows. I also update the leading comments so they say that rows of any length are reported and drawn as unit directions.